The configuration tool talks to sensor registers in several unrelated ways. Some code calls the low-level ReadRegs/WriteRegs routines directly, this source file keeps its own private multi-register wrappers, and the raw register fields post requests on dev_link and wait for the result by hand. Messages are also looked up by bare numbers such as 14 and 93.

I want every register read and write to go through one shared path that always takes the attempt count, and the common messages to be referred to by name. What the user sees must not change: the same attempts, the same messages and the same failure handling.

In this file, readOrReport and writeOrReport already use the shared single-word readWord and writeWord and pass kAttempts. The clock code, though, goes through local readWords and writeWords. These hard-wire kAttempts and call ReadRegs with kCurrentDevice set to -1, and call WriteRegs with two false flags whose purpose is unclear to me. restartSensor skips all of that and calls WriteRegs on kRestartRegister with a local word set to 1 and kRestartAttempts. So one file has three ways to touch a register, and when the link layer changes, each of them has to be found and checked on its own. Elsewhere the raw register fields and Emuloff repeat the dev_link r/w plus waitrez pattern, each with its own test for success.

I will use the shared multi-word readWords and writeWords, which take the attempt count as an argument, and then delete the local wrappers and kCurrentDevice. Keeping the wrappers and only renaming them would leave a second definition of the same thing. Whether the shared version sends the same device selector and write flags as the local calls still needs a look before I drop them. restartSensor becomes a writeWord of 1 with kRestartAttempts. Its result stays ignored on purpose, because the reply can be lost in the restart itself and the sensor answering afterwards is what tells us it worked. The clock read and clock write keep kClockRegisters and kAttempts, and they still log the link error and bail out on failure.

The message numbers get names at the same time. msg(14) becomes msgno::kLinkError and msg(93) becomes msgno::kFileWriteError, including the password-save path in btSetbtpasClick. The other message numbers, such as 13 and 3, appear across the other files too. The named constants have to map to exactly the old indices, otherwise users get different text. msg(171) stays numeric for now.

The other callers need the same treatment. captureParamHeader switches to readWords with kInterferenceAttempts and keeps the zero-length shortcut. The raw register read and write switch to readWord and writeWord with kRawAttempts. Emuloff passed priority 1 to dev_link->w and also checked fl_rez, so its writeWord needs a priority argument. Whether writeWord's success test matches that old fl_rez check is worth confirming. Tests should pin down a few things: the msgno constants equal 14 and 93, a failed clock read logs the link-error text and returns false, and restartSensor still pauses even when its write fails.